When the neutrality flag is on and a contact uses quasi-neutral mode (`mode_contacte` 10), the contact update does not behave as that mode intends. In this mode it should apply only the charge-neutrality step, and only when both reservoirs hold fixed voltages. It should leave the contact nodes alone otherwise. The charge measurement this path relies on does not exist yet, so the run should say so plainly instead of failing silently.

I need `actualitzacio_contactes` to treat quasi-neutral mode as its own case. The intended behaviour is a single neutrality step, and it runs only when both reservoirs are of kind 2 (fixed voltage). In that case the drain-side node `xarxa1.volt(0, kNx, …)` gets the drain voltage and the source-side node `volt(-1, 1, …)` gets the source voltage. The same values are recorded in `contactes_netre.v_font_ini` and `v_drenador_ini`, all before `mode_contacte` applies. The current code probably lets this mode fall through the ordinary per-contact loop, which writes node values and may touch the activation state. I still need to check exactly what it does today.

When one reservoir is of kind 1 and its circuit model keeps its value (`circ_model` 9), the neutrality step should not run. The reservoir value should still be stored in `valueres` and `v_drenador`, but the contact node must stay untouched and `activatres(0)` must stay 0. I am choosing to skip the step rather than approximate it with the current value. A half-applied neutrality step would leave node values that look valid but are not. The charge calculation (`cal_carga`) is not implemented, so this path prints a clear "not built" notice and continues, rather than stopping the run or hiding the gap.

The test should cover both configurations on one fixture, capturing stdout. In the kind-1 case it checks that the stored values are updated while the node and activation flag are not. In the kind-2 case it checks both boundary node voltages, both initial voltages, and that the "not built" message appears in the output.